The relay tool's main window is one large class that exposes every widget and its status-window, port, counter and receive logic as public members, and the status window does the same with its buttons and boxes. The tests lean on all of that directly. The main window is being split into smaller parts, and the status-state header is moving to a board-level place, so the tests have to follow. They should find controls by their object names, reach behaviour through the part that owns it, and keep checking exactly the same frames, dialogs, focus and lamp states.

Today the status-window tests reach straight into the widgets. They call win->Check9, win->Command2 and win->OPENALL on the devicestatus window, and w->Combo1, w->sdevice and w->newadd on the main window. They also call main-window methods such as ShowDeviceStatus, ApplyRelayState, ApplyInputState, currentDeviceState, statusWindow and ClosePort as if they all belong to one class. That only works while every widget pointer and every one of those methods stays public on the main window. The split I am making breaks that on purpose. Status-window handling, the port group, the counters, the receive pane and the reply parser each get their own owner, and the widget pointers stop being the test interface.

I could add a public accessor for each widget the tests touch. That would just rebuild the same wide surface in a new spot. The tests already use findChild with object names for the labels, for example Label10, Label27 and the Label%1 loop. Those names are the stable contract, because the ported form layout depends on them. So I will add a small shared test helper that looks a child up by type and object name. I will use it everywhere a test now dereferences a widget member: checkboxes, push buttons, the address combo and the new-address line edit.

Behaviour calls go through the part that owns them. ShowDeviceStatus, ApplyRelayState, ApplyInputState, currentDeviceState and statusWindow go through statusWindows(), and ClosePort goes through portGroup(). The sibling suites need the same change. RxTotal becomes an accessor on counters(), tempstatus moves to replies(), and receiveBoxText and flushReceiveBox move to receivePane(). The include of the device-state header moves from status/ to board/, and gbk.h moves to terminal/. Every test file that includes either of them has to be updated together, or the build breaks.

The helper must not return null quietly. A mistyped name would then crash in the middle of a test instead of failing with a clear message, so it should assert on a miss. Name clashes need a look too. Both the main window and devicestatus have a Command1. If the status window is a child of the main window, a recursive lookup of Command1 from the main window could pick up the wrong button once the status window is open. It is probably a separate top-level window, but I need to confirm that before I trust the lookup in the end-to-end test. The focus checks compare focusWidget() against a looked-up widget. That still works, because the lookup returns the same object, not a copy.

In the test file itself the cases stay the same. Only the way they reach things changes. The assertions must keep their exact values. Ticking Check9 and Check2 then clicking Command2 still writes 210F0000000801813CED. All-on and all-off still write their two frames and tick 8 or 0 boxes. The empty-address, range and closed-port messages keep their text. Focus still lands on sdevice or newadd as before. Answers light lamps in bit order. A state received while the window is closed is shown when it opens. Closing during its own message box still leaves statusWindow() and currentDeviceState() null, with nothing written.

If these tests pass unchanged in meaning after the split, the refactor has kept the user-visible contract. If one of them needs a different expected value, that is a behaviour change I should treat as a bug, not as something to adjust the test for.